When the preferences file is locked by another running WUMP instance, the "set default" button in the save-preset dialog does not reliably show whether the default landed. The dialog should close once the default is actually stored. If the file cannot be written, it should say so.

Today the header has only `storeDefaultPreset`, and it hands the change to the preferences writer. Nothing lets a caller learn later whether that change reached the file. The writer can already answer by ticket: it hands back a ticket per `hand`, and its `Outcome` has the values stored, waitingForLock, stillWriting and notStored. So the dialog can learn later whether the default landed, even when another program holds the lock. I'll record the file and ticket of the last default stored in this process in a small value, `DefaultPresetStore`. Its `outcome()` asks without waiting, and `lastDefaultPresetStore()` returns it. A change that lost to a newer change of the same key counts as stored, because the file holds the newer value.

In the dialog, I take that value before and after running the action. If the press produced a new store, or re-pressed the one already being watched, and it is still waitingForLock or stillWriting, a timer polls it. On stored the dialog finishes. On notStored it shows the failure sentence. Equality on file and ticket drives this comparison. The timer must stop on finish, on showEntering, and in the destructor. Tests should pin down each outcome path and the case where the dialog never stored anything, which is ticket 0.